When a child started through the process service ends, Qt reaps it before telling us, and any output it has not yet handed over, such as a last line with no newline, is delivered after that. Through that whole stretch the child's id stays on the list of children that the exit hook kills. The id may already belong to an unrelated process by then, so a crash or exit at that moment could SIGKILL the wrong process. Once a child has been reaped, nothing should ever signal its id. This must hold whether the child exits normally or is killed.

The running-children registry records an id when a child starts and drops it in `note_child_ended`. `kill_running_children` sends SIGKILL to every recorded id. In the process service, forgetting the child probably happens only once the end is reported to the caller, after the leftover output has been flushed. QProcess has already waited on the child by then. So there is a window where the id is both listed and free for the kernel to reuse. That is the cause: the list tracks when our callbacks have run, not whether the process still exists.

I will fix this in two places. First, the process service has to forget the id as soon as Qt reports the end, before it hands over any remaining output. That code still needs a look to find the exact signal it reacts to. Second, `kill_running_children` should not trust the list on its own. I will add a `child_reaped` query that uses `waitid` with WNOWAIT and WNOHANG and treats ECHILD as "reaped". WNOWAIT matters because it does not take the reap away from Qt. A child that has ended but not yet been waited for still counts as ours, so killing it is harmless. An id reused by an unrelated process is not our child, so it reports ECHILD and gets skipped. A `child_recorded` query exposes list membership for tests.

The test uses a script that prints its own pid, waits on a gate file, prints "partial" without a newline, and then either exits 0 or kills itself with -9, which shows up as exit -1. At each callback it records whether the id is reaped and whether it is listed. The expected sequence is: the id line arrives while the child is running and listed, "partial" arrives after the child is reaped and no longer listed, and the exit report arrives after the reap. The gate lets the test read the pid before the child can end.